Every numeric field in the parameter sheets opens with a stray leading space, such as " 650", " 4.5" or " 7.812", because the numbers are formatted with the blank that a non-negative number gets. Users see it, and it gets in the way when they select, edit or copy a value. Numeric fields should show only the number ("650", "4.5", "0.062") in every sheet. The same should hold after pasting a parameter set, after a Calc, and when a refused entry puts the field's previous value back. Names and popup items should look as they do now.

Right now the sheet model formats a number the classic way. A value that is not negative gets one blank in front, where a minus sign would go. The sheet puts that string straight into the QLineEdit. So the notch sheet shows " 96" for SPL, " 61.24" for Fs and " 12.346" for the thousandths fields. The frequency sheet shows " 650", and the Re/Le sheet shows " 6" and " 0.5". The blank is not part of the value. It only matters for lining up columns of text, and in an edit field it looks like a mistake and gets copied along with the number.

I don't want to change the formatter. The blank is how the model writes numbers. The comment in the notch tests still says so: each value carries the leading blank of a number that is not negative, and 62.5 and 7062.5 thousandths round to the even neighbour. Other code may rely on that width too, such as parameter text or alert strings, and that still needs a look. So the cleaner fix is where the sheet puts model text into a field. There it should drop the single blank that comes before a number. Doing the trim inside the model would spread the change into everything that uses those strings.

I need to be careful about what gets trimmed. Negative numbers start with '-' and must stay as they are. Text fields such as the driver name at id 51 ("Default Mid", "Ring Radiator", "Soft Dome 28") must come through unchanged. The qaPopup item text "    15" is padded on purpose and is not a line edit, so it stays "    15". I'll remove exactly one leading blank from numeric fields rather than calling a general trim. That way a stray leading space in a name is not lost.

Every path that fills a field has to go through the same helper. That covers opening a sheet, pasting from the clipboard (" 850.56" and " 1000" become "850.56" and "1000"), the Calc results on the Re/Le sheet (fields 51 and 52), the corrected values written back after the "frequencies too near" alert, and Escape restoring a value. A refusal also restores the field's last value. It has to come back as "2000" or "0.25", not with the model's blank. I'll check that restore code uses the helper and doesn't write the model's string directly.

The tests should pin down the exact visible text, with no blank, for each sheet. That means the mid driver's resistance "4.5", the full notch row, the pasted 2-way values, and the frequency and Re/Le sheets, including "7.812" after Calc. The refusal test should get an extra column for the text that each refused field shows again afterwards. The popup and name checks should keep their current expectations, so it's clear only numbers changed.